Today the pack tool's create command accepts a source folder holding two files whose paths differ only in letter case, such as Img/a.txt and IMG/A.txt. Package names ignore case, so one entry would shadow the other. Create should refuse such a folder, exit with status 1, and name both clashing paths in an error message.

Package entries are looked up without regard to case, but a folder on a case-sensitive file system can hold two files whose relative paths match once case is folded. Packing both probably leaves a package where only one of them can ever be found, with no warning. The right place to catch this is at create time, before anything is written, so the user learns which files clash and can rename one. Quietly keeping one file or renaming on the fly would hide the loss.

In the test that checks how every program explains its usage and refuses bad input, I add a twins folder holding Img/a.txt with "one" and IMG/A.txt with "the other". I then expect create @/twins.pak @/twins to exit with status 1 and print exactly "Error: @/twins/IMG/A.txt and @/twins/Img/a.txt differ only in case, and package names do not". That pins the wording and also the order of the two paths, so the detection has to report them in a stable order. The case-folding comparison belongs in the pack-building code and still needs writing.